The transformer and generator screens still let bad data through and show wrong or stale figures. On the load pages, a row whose connected load or demand factor is negative, empty, "nan", far too large, or typed with a comma decimal is not refused cleanly by its field, and the generator page has the same gap for capacity and the two demand factors. With the largest-motor check on, the proposed capacity can come out below what the demand alone needs. A transformer that has not been saved yet shows no primary voltage, so its report cell stays blank. Switching tabs can leave another transformer's results on screen. On the generator result page some labels are cut off or overlap. Each of these should be fixed and covered by tests.

I am writing the tests first, so that each complaint is pinned to the screens rather than to the calculation helpers alone. A refused row must change nothing. On the transformer load page, Add, Modify and Insert must each give exactly one message that names the field, leave the list at its single row and leave the workbook bytes unchanged. The cases are "-400000", "1e308", an empty connected load, a demand factor of "nan" and "12,5". For connected load and demand factor the wording is "%1 값은 0 이상의 숫자여야 합니다. 값을 확인하시기 바랍니다." with the Korean field caption. On the generator page a capacity must be strictly positive, so "-110" and "inf" get the "0보다 큰" message. "12,5" is refused under 정전시 수용률 and "-100" under 화재시 수용률, and after a refused Add no generator workbook may exist. I compare messages as whole string lists, so a second message, or a message naming the wrong field, also fails.

For the motor check I reuse the hand-worked case from the capacity tests: 166 kVA of demand and a largest motor whose PTR is 67 kVA, which rounds up to 100. The motor check is a floor and must never pull the choice below the demand's own rating. So after the 계산 button, fields 1629 and 1630 show 67 and 100, while 1628 and the capacity edit for that transformer both show 200. Today the code probably lets the motor figure win, and that test should catch it.

For the primary voltage, the page offers only the 22.9 kV receiving voltage. A record that was never stored leaves the combo with no selection, and that is why the saved sheet and the report cell come out empty. Selecting the first item when nothing matched, with signals blocked so the selection does not count as an edit, is simpler than writing defaults into every new record. The test opens TR-1 and computes, then switches to the unsaved third tab. There the combo must still read " 22.9kV" and the result fields 1043 and 1625 to 1630 must all be empty, so nothing from the first transformer carries over. Storing must then succeed and read back " 22.9kV" in TransformerRecord[1]. I also need StoreTransformerInputs to return a bool so the test can check that storing succeeded.

One existing expectation changes. After a project load, the refill now reads the transformer section back in, so TR-3 keeps the "0" its template holds instead of an empty capacity. That is the intended behaviour, and the assertion should say so rather than stay loose.

For the generator result page I check geometry instead of taking screenshots. Each non-empty QLabel's text, measured with QFontMetrics::horizontalAdvance in the label's own font, must fit its width. No label may overlap a visible label, line edit or combo that has the same parent. Both rules are collected into one failure list so a single run names every bad label. The long name of k does not fit in the space, so the label gets a short form and the full text "k : 발전기 허용전압강하 계수 (명확하지 않은 경우 1.07~1.13)" goes into field 1532's tooltip, which the test checks.

Outside this file, the page that parses the rows needs one shared rule for numbers: finite, no comma decimals, and at least zero or strictly above zero depending on the field. The capacity choice needs the floor logic described above. The result page layout needs its labels moved and given the space to fit. I still have to check how the generator parser treats an empty field before deciding whether to clear field 1520 in the test.